The GUI test for sending a file to the printer calls the send routine directly, so the real path a user takes is never exercised. That path is clicking the upload button and choosing a file in the dialog. The test should go through that path and check what the dialog presents, so that regressions in the upload UI are caught.

Right now the test writes a package file, then calls a->tcpFileSend(package) and waits for the log line saying the printer received plate 1.lpk. That skips the pbUpload button, the QFileDialog it opens, its title and filters, and any remembering of the chosen location. A bug in the button wiring or the dialog setup would go unnoticed. I'd rather drive the real button with QTest::mouseClick. To do that I use the existing onNextModal helper to catch the QFileDialog when it opens, record its windowTitle and nameFilters, select the package and accept it. That needs the QFileDialog include.

The test should pin down three things: the title "Upload LPK file to Printer", the filters "LPK file format (*.lpk)" and "All Files (*)", and that lastUploadLocation() reports the chosen path. The existing checks on the received bytes and the printing status then confirm the whole flow still ends the same way. The main window probably has to expose lastUploadLocation, and its dialog strings have to match these exact texts. That still needs a look.